Pasting into a date field does not behave like typing a date there. A date copied as 15062025, 150625, 2025-06-16 or " 1/4/2026 ", or a spreadsheet cell ending in a line break, should be read in the same forms a typed date is. This should hold for Ctrl+V, Shift+Insert, the toolbar's Paste button and the field's own menu. When the user pastes over a date they have half typed, the paste should replace the typing. The partial text should not be read first or reported as "no date". A clipboard text that is no date should leave the field's date unchanged. The multi-record window should behave the same way.

Today RunCommand starts every command by calling DatePicker::FinishTypingIn on the focused widget and taking StatusText as a note. A qScopeGuard then puts that note in front of whatever the command writes to the status. Paste gets the same treatment. So if "20.0" is half typed, it is read and named as no date before the clipboard is even looked at, and the status mixes two messages. In eventFilter, a ShortcutOverride for a command key is accepted while a picker is being typed in, so the key reaches RunCommand.

The record commands repeat this work in their own way. Toolbar1_ButtonClick calls FinishTypingIn without keeping any note. Form_KeyDown does nothing for a typed date. frmMDMulti's eventFilter has no ShortcutOverride handling at all. Rather than add a paste exception at each of these places, I'll create one RAII type, engine::TypedDateCommand. It is given the window, the active control and whether the command is a paste. While the command runs, it either finishes the typing or, for a paste, lets it be replaced. When it goes out of scope it restores the note. It also gets a static TakeShortcut that takes a predicate on the VB key code and shift. Form1 passes its KeyCommand test, which still excludes None, Swallow, DeleteKey and InsertKey. frmMDMulti passes RecordCommands::IsCommandKey. For the record commands I'll keep one table of command keys, each with a paste flag: Ctrl+V and Shift+Insert are pastes, and Escape, BackSpace, Delete and Insert alone are not commands. Form_KeyDown builds the object only for those keys, so it is held in an optional.

The picker itself has to accept a pasted text and report whether it was a date. The grid's date cell needs the same path, through pasteIntoDateCell. Wheel handling should stop date cells changing too. Whether these go in as part of this work still needs checking. QScopeGuard is then no longer needed in this file.

The test should cover each of the four ways of pasting, with each clipboard form, both with and without "20.0" typed first. The menu case can only be tested without prior typing, because its right click ends the typing. It should check the resulting date, NoSave, the status, and the "Текст в буфере обмена не является датой" message when the text is no date and the paste is not the menu's.